INVITE responses with a 2xx status other than 200, such as 202, are not handled as successes. Fork detection and transaction state only treat exactly 200 as success. Any 2xx should count as a successful final answer, as RFC 3261 requires, so such calls set up and are acknowledged correctly.

In SIPLine::ProcessResponse, the `forks` check for a response on another fork of an INVITE only accepts statuses above 101 and at most 200. A 202, or any other 2xx with a To tag, that arrives while the dialog is accepted, alerting, progressing or connected is therefore not recognised as a fork. The code that follows, which ACKs and BYEs a 2xx from a fork of a call already given up, probably misses those responses too. The cause is the same one found in the transaction code, which hard-codes 200. I am changing the upper bound to `status < 300`, so the whole 2xx class counts.

Alongside this, SIPTransaction must treat every status below 300 as SIP_TS_SUCCESS or as a final answer to INVITE, whose ACK is the dialog's. It should send its own hop-by-hop ACK only for 300 and above. A test should send a 202 with a To tag on a second fork, check that it is treated as a fork, and check that the transaction does not send a non-2xx ACK for it.